The search index is becoming a sharded word index that lets a hit open the exact line, not only the section. The site checks in the test support still parse the old single-file entry list, which no longer exists, and they only confirmed that pages and anchors exist. The checks need to verify the new index against the pages and the database. Every line it names should be shown under its id, found by exactly its own words, and labelled by its content, and every shown section should have a record. The content checks must also accept list items that now carry ids.

Today the search check sits at the end of `check_links`. It reads search-index.js, takes the page names after "var brevixPages = [", and scans every line that starts with `["`. From each it reads a page and an offset with `sscanf`, then confirms that "s" plus the offset is an id on that page. That format is going away. The index becomes a main script, `brevixIndex`, holding "lines", "pages", "words" and "lineShards". Word shards are `brevixShard("w",K,[word, postings, ...])` and line shards are `brevixShard("l",K,[record, ...])`. Nothing in the old parser survives, and checking only that anchors exist was weak anyway, because the point of the new index is that a hit opens the very line.

I'll split this out into its own check that takes the database as well as the site, because exact words and labels can only be judged against the guide. Nested arrays, trailing commas and the escapes the site writes (`\u003c`, `\"`, `\\`) rule out `sscanf` or string searching. So I'll write a small reader for strings, integers and arrays, plus a helper that finds a key in a script and reads the value behind it. It should fail on anything else, so that a malformed index is reported rather than half-read.

For the words, each shard must exist and begin with the head word the main index names. It must also hold word and postings pairs, and the words must be strictly ascending in byte order across all shards. I decode postings with `kPostingDigits`: a digit of 32 or more accumulates into the gap, a digit below 32 ends the number, and line numbers start from -1. Any line at or beyond the declared count is reported. The result is a map from line to the set of words that find it.

For the lines, I walk the records in order and number lines as I go. Each shard's declared first line must match where I am. Menu records (page -1) give one line per item, with id "m"+menu+"-"+item, on index.html. Short entries give one line per line, and long entries give their text lines followed by their see-also titles, all with ids "l"+offset+"-"+k. Every text line of a long entry is labelled with its leading non-blank line, while titles and the other kinds of line carry their own label. I rebuild a label the way the site would, using `for_each_word` and `append_js`, then read it back through the same reader so the two compare as decoded bytes. A line's expected words come from `for_each_search_word`, so the test and the site share one definition of a word. If a record's length disagrees with the guide, I still advance the counter by the record's length so that later lines stay aligned. A line with no words need not have an id, since nothing can find it. At the end the counted lines must equal "lines", and every section in `page_of_id` must appear among the records.

Elsewhere, see-also blocks are now `<div class="seealso">` and list items carry ids. So `check_content` must look for `<li id="` and strip the id before testing whether the item starts with a link, and a small `item` helper does that. The list of known files in `check_guide` must also accept search.js, search-words-* and search-lines-*.

A test run should pin down the following. It should break when a word is missing from or added to a line's postings, when a label differs from the line, when a line's id is absent from its page, when shard order or counts drift, and when a rendered section is missing from the index.